With "Place Every Word" turned on, the search that follows the creation attempts takes seconds. During that time the Building Puzzles dialog shows nothing about it and gives no way to stop it. The dialog should report how many words the best grid so far places, keep the window responsive, and let Abort end the search early.

Right now TCreationAttempts serves only as the GenerationProgress of the run. Its Run callback receives just that interface, so the packing search that may follow the attempts has nothing to report to. The PackingProgress interface asks for packingProgress(placed, total) and for a stop check. I'm renaming that check from abortRequested to stopRequested so it no longer collides with GenerationProgress's abortRequested when one class implements both. I'll make the dialog privately inherit PackingProgress and widen Run to also take a PackingProgress&, then pass *this twice in startRun. The test lambdas, and probably the code that builds the run, need the new signature.

packingProgress sets the line to "Placing words: placed of total". The bar range becomes 0 to max(total, 1), so a zero total can't leave an empty range, and the value is clamped. The search polls stopRequested on every kMovesBetweenChecks moves, which is far more often than the window needs. So in stopRequested I run processEvents only after 25 ms have passed on a QElapsedTimer, or when that timer has not been started yet. Because the bar's range changes during the search, showFinalLines must reset it to 0 to m_attempts. A test with one attempt and PlaceEveryWord on should see a "Placing words: N of 8" line and a Completed finish.